The metric-panel tests pick combo box entries through a keyboard helper that lives in the general test utilities header. It opens the list with F4, walks to the entry with the arrow keys and presses Enter, and it gives up if the popup list is not visible. That makes every test that changes the conversion type depend on one popup behaviour. The entry-choosing step should be a separate shared piece that the panel tests use. Those tests should then check the same outcomes as today: the shown pairs, the cleared value, the table-editor signal and the accessibility descriptions.

Today the shared test header defines chooseComboItem. It looks up the entry with findText and returns false if the entry is missing. It then sends F4 to the combo and reads combo->view(). If that list is not visible it returns false. Otherwise it sends Home, one Down per step to the index, and Return. It reports success only when currentIndex equals the index and the list has closed. The metric panel tests call it in seven places: the type switch to Length and Temperature, the pair switch to "Feet vs Meters", the data-driven key steps, the missing-table question, the tab walk and the accessibility check.

The weak point is the visibility gate. Whether F4 opens the popup, and whether the view counts as visible straight after the key click, depends on the style and platform. It may also depend on how the window is shown under the test runner. When the popup does not appear, the helper returns false before it moves anything, and the QVERIFY fails for a reason unrelated to the panel. The helper also pulls QAbstractItemView into a header that many tests include, only for this one function.

I will move the entry-choosing step into its own header, list_choice.h, as test::chooseFromList, and include it only where it is needed. That lets me remove both the function and the QAbstractItemView include from the general header. I considered keeping the old name and only loosening the popup check there. That would keep the popup assumption in a header everyone includes, and a separate header gives the choosing logic room to grow without touching unrelated tests. The name says "list" rather than "combo", so it probably should not assume the popup is the only way in. Its exact behaviour still has to be settled in the new header.

The contract the callers rely on must hold. They need a false return when the entry does not exist, and true only when the combo has actually moved to that entry. The panel tests count emissions: `allowed.last()`, the messages queue that expects exactly one "No" for the missing-table question, and newTableRequested. So the new helper must make the combo report the choice once, as the old comment promised. Choosing twice, or setting currentIndex with no user-visible activation, would break those counts or skip the panel's own handling. Choosing the entry that is already current is an edge case worth a look, because the panel may or may not react to it.

In this test file the change is mechanical. I add the include and rename each call, keeping the same combos and texts. Every other file that called chooseComboItem needs the same treatment, and I still need to search the project for those callers. Alongside this, another window test is dropping its exact panel-position and pixel-colour assertions. That is separate from the helper, but it lands together with it.

The existing assertions already pin the behaviour down. After choosing Length, the shown text lists both length pairs, the value box is empty and tableEditorAllowed last carried true. Choosing the pair updates the units, and choosing Temperature leaves three pairs and last carried false. The accessibility test should still see the "second row, in Millimeters" description once Length is chosen. If any of these move, the new helper is not making the combo report the choice the way the panel expects.